The persistent-session JSON entry point decides on its own whether a recording was requested and starts it through an explicit null check. That duplicates logic that other session entry points probably also need. The "record only if asked" decision should be handled in one shared place. The include order and a wrapped constructor call should also be tidied to match project style. Behaviour should stay exactly the same.

Right now `run_persistent_session_json` declares an empty `std::unique_ptr<recorder::Recording>`. If `record` is non-null, it fills that pointer with `ASSIGN_OR_RETURN` around `start_session_recording(*record, options.cols, options.rows)`. The check-then-start step happens before the child is spawned, so a recording file that cannot be created stops the launch. That ordering has to be kept. The null check is the part worth moving into one place. I'll route it through a helper in the recording module, `start_requested_recording`, which takes the possibly-null `record` pointer and returns an empty pointer when nothing was asked for. The caller then shrinks to a single `ASSIGN_OR_RETURN` binding a `const` unique_ptr. That reads better than the mutable-then-assign pattern, and the later `recording != nullptr` checks in `serve_persistent_session` keep working unchanged. That helper is probably not in the recording module yet, so I still need to add or check it and its header declaration.

The two edge cases a test should cover are that a null `record` gives a null recording without error, and that a failed recording start still returns before `start_posix_pty_session` runs. Separately, the `session_recording.h` include sits on its own above the system headers. I'll move it into the sorted project-header block. The `PosixSessionTerminal` construction fits on one line, so I'll unwrap it. Neither edit changes behaviour.